The page-repeat speed-up used while the scrollbar thumb is held can't be tested today. Its period schedule (800, 400, 200, then 100 ms by tick count) sits inline in the transport's timer handler. It should be checkable in the transport-rules unit tests so that regressions get caught.

Today CPlaybackTransport::OnTimer handles kPageTimer by killing and restarting the timer. The new period comes from a nested ternary on pageTimerCount: 800 ms up to 2, 400 up to 4, 200 up to 6, and 100 beyond that. Then it page-steps and increments the count. Because that rule lives inside a member function tied to timers_ and bar_, no test can reach it without a whole transport. I'll lift the exact ternary into a constexpr PageTimerPeriod(int tickCount) next to kFirstPageTimerMs in the playback constants header, in namespace vx::play. Then I'll call it from OnTimer, so the behaviour stays identical.

The test file needs that header included. A new TransportRules test should walk tick counts 1 through 8 and pin the boundaries: 800 at 1–2, 400 at 3–4, 200 at 5–6, 100 at 7–8. A comparison changing from <= to < would then show up at the edges. I'll index the expected table by count, padding slot 0, and label each failure with its tick.